When an update statement hits rows that another connection holds, the installer today can wait for them without end, with no way for the administrator to bound that wait. An administrator should be able to set how long the update waits, through the Update section of the configuration. When the wait runs out, the update should stop cleanly rather than hang.

ApplyToDatabase builds the UpdateContext for each database. It fills in Completing, the group policy taken from OneTransactionPerStatement, and KeptLogsFolder, then calls RunUpdateFolder. The context now carries a LockWaits policy whose limit defaults to 300 seconds. ReadConfiguration now reads LockWaitSeconds into ProcessValues, falling back to DefaultLockWaitSeconds when the value is missing, not a number, or negative. Nothing connects the two yet, so a configured value never reaches the step runner.

I'll set context.LockWaits.limit to std::chrono::seconds(m_values.LockWaitSeconds) here, next to the other settings taken from m_values. That needs the chrono include. I leave the slice at its default, since it is about staying responsive to a request to end the program and is not an administrator setting. Zero has to pass through unchanged, because it means waiting for as long as the rows are held. A test should pin down that a configured value, zero included, arrives in the context limit, and that bad input keeps the default.